The upload dialog fills its route picker once, when it opens, so it drifts from the toolbar's route pickers. A route added, renamed or held during the session does not show up there. The dialog's picker should follow the same shared route list as the toolbar. A choice the module refuses should fall back to the route in use.

CRouteModule::RouteList walks the route table with PushPosition, GoTop and SkipForward. It builds each label from m_name and appends " [from->to]" only when both m_from and m_to are non-empty. CRouteUploadDlg's FillRoutes uses it to populate its combo once at construction. The toolbar pickers already read the module's shared entries. The toolbar test expects the same "[Port Townsend->Seattle]" labels from RouteEntries, so this formatting probably already lives in the shared list. That makes RouteList a second copy that nothing else should need.

I'm changing the dialog to take an app::CComboEntries reference instead. It registers a CComboBoxCopy of its combo through AddCopy and unregisters it in a new destructor, so a destroyed dialog never gets updated. Once FillRoutes is gone, I'll delete RouteList. Callers that construct the dialog have to pass the entries. I should grep for any other RouteList users. The activated handler now checks SelectRoute's result and resets the index when SelectRoute refuses (route held) or the index is negative. A test should pin that reset and the shared labels.